When a new system is about to be written, the tile table is widened to its full column count up front, but its rows are still grown one at a time. Each new row can copy the whole directory into fresh memory again. The table should set aside room for the expected rows at the same time, so writing a large system avoids the repeated copying.

Today ReserveColumns clamps the column count to size_, works out the number of tiles per row, and calls widen only if that exceeds stride_. directory_ is never reserved. Each row therefore appends stride_ entries to a vector that may reallocate and copy everything already written. ClearResults in the equations class already knows both nextX and nextY, but it passes only the column count to DMatrix and QMatrix. I'll give ReserveColumns a rows argument that defaults to 0, so existing callers keep compiling. The function then reserves (rows + 1) × stride_ entries in directory_, with rows clamped to 0..size_ the same way columns are. The reserve happens after any widen, so it uses the final stride.

Reserving instead of resizing keeps the row count the table reports unchanged, which matters because rows that are never written should not look present. The factors are cast to std::size_t so their product cannot overflow int. A negative row count behaves like 0. ClearResults should pass nextY for both matrices. A test should check that writing every row after the call leaves directory_ capacity unchanged, and that written values and TileBytesInUse come out the same as before.